When a call ends while a recording is still starting up, so no audio has arrived since it was opened, the recording still leaves a file on disk. That file is empty or holds only encoder padding. No file should be left for a recording that never got audio, whether it closes normally or the process ends.

Today `FlushLocked` skips work only when there is no file or the recording is already flushed. Otherwise, when it has an encoder, it asks LAME to flush and writes out what comes back. With no prior `Append`, that output is only padding, and the file stays behind under the reserved path. The recording has no notion of whether any audio ever reached it. So I will keep a flag that `Append` sets once it is past the no-file and already-flushed check. `Close` clears it alongside the other per-Open state, and the header gets the field and the updated contract for `Close`.

In `FlushLocked`, if nothing was appended, I skip the encoder flush, unlink the reserved path, log it, and mark the recording flushed so later appends stop, as after any flush. I unlink only when `m_wholeSize` is 0, so I never delete a file that somehow has whole frames written. I would rather delete after the fact than delay creating the file until the first frame. Delaying creation would change when `Open` can fail, and the path is already reserved at open. `FlushLocked` is probably also reached on process exit, and that needs a check. Tests should pin down three cases. Open then Close with no audio leaves no file. Open, Append, Close keeps a proper file. A reopen after a silent recording starts with the flag cleared.